When an ipuz file has a "solution" table whose squares are all empty, the import still marks the puzzle as having a solution. It should count as having one only when some square holds a letter or the blank mark. Otherwise an unsolved grid passes for a real answer key.

Today ReadSolution sets p.HasSolution to true as soon as the "solution" member exists. That happens before any cell is read, so a table of empty strings, nulls or "empty" values still counts. A KVEN text says a solution exists only once a square holds a letter or the blank mark, so I plan to move the decision into the loop. After SolutionLetter fills p.Letters(col, row) for a non-block square, I set HasSolution if IsLetterOrBlank holds for that value. Deciding from the stored letter, not the raw JSON, keeps the rule in step with how each cell is converted. I assume HasSolution starts false on the Puzzle, which I still need to confirm.

Unreadable cells still add to leftEmpty, and the return value stays the same. The header comment describing IpuzImport needs to say the new rule. Tests should check that a solution made only of empty values leaves HasSolution false. A single letter or a single blank string should set it. Block squares should not affect it.